The printer failure messages are put together from small Chinese fragments glued to English text. A failed spool reads like "Printer "Receipt" could not be opened: out of paper (copy 2 of 3)", in English, inside an otherwise Chinese reply. The not-delivered and cloud "not taken yet" messages are built from half-sentences such as "打印机【" and "】没有接收此单据", so no single message can be read or reworded in one place. Every user-facing failure message should be a complete Chinese sentence, including the spooler's own words and the copy count, so staff see one consistent language.

Today the failure texts are built by concatenation. `Because` wraps the cause in "（", "：" and "）", each converted separately with `texts::ToSystemCodePage`. `CopiesPrinted` joins `kCopiesPrinted`, the printed number, `kCopiesPrintedOf`, the total and `kCopiesPrintedEnd`. `NotDeliveredText` prefixes `PrinterText` ("打印机【" plus the name) and then appends a middle fragment, the cause, the copy count and a tail. `NotYetTakenText` does the same with the cloud fragments. `SpoolCopies` appends an English " (copy N of M)". On the spooler side, `Fail` builds "Printer "X" what: reason" in English. The fragments only make sense in one fixed order, and the English parts cannot be translated at all.

I plan to turn each message into one whole sentence with numbered placeholders, filled by a `texts::FillIn` helper. The sentence constants then read as finished Chinese: "打印机【{1}】没有接收此单据{2}{3}，已撤销，…". `NotDeliveredText` only has to pick a sentence and fill in printer, because and copies-printed. One thing to confirm: the case where the printer took nothing at all and still passes {3}. `CopiesPrinted` returns an empty string when `printed <= 0`, so {3} is empty there and no stray comma appears. `Because` picks between the plain-cause sentence and the one with the spooler's words, depending on whether `detail` is empty. That keeps the empty-detail case without a trailing "：".

I keep the substitution in one helper and avoid a printf-style format. Numbered slots let a sentence use values in any order, and they don't turn a stray % in a printer name or spooler text into a hazard. Printer names such as `Kitchen \ "2"` must go in verbatim. I assume `FillIn` converts the template to the system code page itself and leaves the arguments alone. The arguments are already in that encoding: `job.Printer()`, the spooler's reason, and `outcome.because`, which comes from `Because` and is already filled. That assumption needs a check so nothing is converted twice.

The branch selection in `NotDeliveredText` has to keep its current precedence. For NotTaken, leftQueued wins over printed-greater-than-zero, which wins over nothing printed. I write that as one ternary chain and no longer overwrite `rest` afterwards. `kNotTakenStillQueued` is now a full sentence that starts with the printer's name. `SpoolCopies` appends after the error message, so it needs its own tail constant for the earlier copies that could not be withdrawn. Reusing the full sentence there would repeat the printer clause. The cancelled and partly-taken cloud cases get their own whole sentences too, `kCloudCancelledInQueue` and `kCloudPartlyTaken`.

Other places have to change with this. The texts header loses the fragment constants and gains the sentence forms. It also needs `<initializer_list>` for `FillIn`'s argument list. The spooler's `Fail` takes a sentence that names the printer and appends a "系统提示" clause through `kSpoolerSays`. The partial-write case becomes its own three-slot sentence, because it has no spooler reason. The "No printer is configured" error becomes a Chinese constant as well. Anything else that referenced the removed fragments still needs a look.

Tests should pin the exact composed strings. In the CUPS test, a failed open on copy 2 of 3 should give "打印机【Receipt】无法打开（系统提示：out of paper）（第 2 份，共 3 份）". A rejected write should give the matching "拒收了打印数据" form. The local-printer test should check that the JSON reply begins with "打印失败:打印机【Kitchen \ "2"】无法打开", with the awkward name passed through unchanged. I would also add cases for NotTaken with zero copies printed and with leftQueued, so the precedence and the empty {3} stay fixed.